Measurements show that aspiration windows and the flexible clock in the expert search won no more games than they lost, so both are being switched off by default. The tests still assume they are on. The test that a win at hand is always taken should keep covering every setting, including these two. The flexible-clock budget test should still check the clock's stretch and the lone-move behaviour even though the game no longer uses them.

The ExpertSearch::Settings defaults for aspirationWindows and flexibleClock are flipping to false. In this test file, exactSettings() only turns off lateMoveReductions and relies on the default for everything else, so it would quietly lose aspiration windows. EverySettingTakesAWinAtHand builds a noClock variant by setting flexibleClock to false. Once that is the default, noClock is the same as a default-constructed Settings, and the loop would no longer exercise windows or the clock at all. FlexibleClockStaysWithinItsStretch_PlaysALoneMoveAtOnce constructs ExpertSearch(16) with defaults, so it would run without the flexible clock. The lone-move and stretch checks would then pass or fail for reasons unrelated to the clock.

I keep exactSettings() as it was by setting aspirationWindows = true explicitly. I add an allSettings() helper that switches both optional parts on, with a short note that these are the parts the game leaves off. The win-at-hand loop then runs baseline, the new defaults and allSettings(). That still covers the no-clock case through the defaults and covers the full combination through the helper. The clock test uses allSettings(), so kMaxStretch * 4000 + 1024 remains a meaningful upper bound. I turn windows on there too rather than only the clock, because they can interact with how an iteration cut short reports its proven move. Any other test in the project that depends on these defaults probably needs the same look.